Two things go wrong with numbered part names. A part whose number is the largest a 64-bit integer can hold breaks the search for missing parts, because the code tries to look past it. And there is no way to tell whether a checksum file's parts form one unbroken run starting at .001, so any checksum file that names parts counts as describing the whole set. Gap checks need to handle that extreme number, and a checksum file should count only when it names the complete run.

Today `partGaps` walks each set's sorted numbers and sets `expected` to `number + 1` after every number. When a file name carries `std::numeric_limits<std::int64_t>::max()`, that addition is signed overflow. Nothing can follow such a part, so I stop that set's loop there rather than clamp or widen the type. A gap before it is still recorded, because the gap check runs before the break.

For the checksum side I want a helper that groups paths into runs of consecutive numbers within one set, keeping the order given and skipping paths with no part number. `partGaps` is the wrong base for this: it sorts, and it reports what is missing rather than what is present. The caller that checks a checksum file relies on its paths already being in part-number order, and accepts it only if the helper returns a single range whose first number is 1. In the new helper I compare `last < *number` before testing `last + 1 == *number`, so a range ending at the maximum never overflows. A repeated number, a number that goes backwards, or a change of set starts a new range.

Tests should cover a part at the maximum number with and without a gap before it. They should also check runs split by a set change, a duplicate and a backwards step, and that a checksum file naming .001 to .003 is accepted while one naming .002 and .003, or one with a hole, is not.